Today the history module opens its own page server and serves /metrics, pulling the station's publishing counts back from the station to do so. The station should own the history port and /metrics, with history adding only its own figures, such as database size.

Right now SqliteHistory takes a PublishRoundsSource through countPublishing and calls it inside answer. It hands those rounds to historyAnswer, whose metrics route renders them together with the reader's databaseBytes. HistoryExtension also builds and opens a PageServer itself. So the history plugin both owns a listening port and reaches back into the station for data that is not its own. I would rather have the station serve the history port and /metrics. The service then attaches to the station's site and contributes a metricsText of its own, built from reader_.databaseBytes(). The countPublishing hook, the publishing field and the metrics route in answerQuery all go away.

Both answer and metricsText now run on the history port's thread, so reader_ is still used by only one thread; its comment has to say that instead of "main thread". The extension attaches in its constructor and detaches in its destructor, so an answer still in progress finishes before the service goes. Every other implementation of the service interface needs the new override and must drop countPublishing. Tests should pin down three things: /metrics carries the database size line, history answers no longer serve metrics, and detaching leaves /metrics working without history.